Animated tiles are flattened on import today. Only a tile's first frame reaches the picture, so a map full of water, torches or flags shows up frozen. Imports should carry the animations through to the viewer, so each block that animates cycles through its frames with the editor's timing. A map file can come from anyone, though. Millions of frames, durations past what an int holds, or frame ids outside the tileset must not make an import run without end or write something the viewer chokes on. The summary should say when an animation had to be cut short. Re-importing into the same folder should replace the earlier output completely.

Right now the reader keeps only the first frame of a tile's animation, as a single `firstFrame` tile id. Composing resolves a gid through that id, so the picture is right for time zero and nothing else. Durations are thrown away. The importer writes final.png and reports a count of blocks, and nothing tells the viewer that any block moves. To animate, the reader has to keep every frame as a tile id and a duration. The composer then has to work out, for each block, which combinations of frames it shows over time.

The cost follows from the input. A block can be reached by several animated tiles with different cycles, so its timeline is the merge of all of them. The number of distinct pictures can grow with the product of the frame counts. One tile with a million one-millisecond frames is enough to make an unbounded walk hopeless. So I cap a block's timeline at `kMaxAnimationFrames`, which the summary text gives as 4096. I count every block that hits the cap, or where a cycling animation had to be frozen, in `cutAnimations`. Describe then says how many were cut short at that many frames or frozen. I prefer that to refusing the map outright, because the rest of the map is still worth having and the user learns what was trimmed.

Durations and ids are the other hostile part. Tiled stores durations as ints, and a file can hold 99999999999. The reader should take that as the most an int holds, not wrap it. Each written duration must stay within 0 and INT32_MAX. A frame whose tileid is 99999 or -7 points at nothing. I still have to settle how that resolves, probably the same way an out-of-range gid does now. Whatever it becomes, the written frame's tile must be a block index from 0 up to the block count, with 0 taken as an empty block. The editor's walk also has to hold: a time on a boundary shows the earlier frame, a frame of zero or negative duration holds forever, and a full cycle lands on the last frame. The compose tests pin those cases down separately.

Besides the reader and the composer, the summary gains `animations` and `cutAnimations`. ImportMap fills them from the composition. When anything animates, the import writes view.json, and when nothing does it writes no such file. That matters when re-importing into a folder. An old view.json left beside a new final.png would animate the wrong blocks, so the output folder has to be replaced whole. The test for a map with no animation should confirm that no view.json exists. The property-based form, with `animation-frameN` and `animation-delayN`, should probably feed the same path, so the hostile file includes it too.

For the end-to-end test I build a 64×32 tileset in two colours and a tmx in a temp folder. Tile 0 gets a million alternating frames. Tile 1 gets a maximum-int duration, an overflowing duration, an id past the tileset and an id below zero. Tile 2 gets the property form. Objects with gids sit alongside the layer. I import twice into the same folder, so the second import exercises the replace path. Then I assert that some blocks animate and some were cut, and that the description mentions the 4096 cut. I load view.json with jansson and check the rest of the bounds.

Those checks are the contract with the viewer. The animations array length equals `summary.animations`. Every entry has at least two frames and no more than the cap. Every duration lies in 0 to INT32_MAX, and every tile lies in 0 to `summary.blocks`. The million-frame loop has to finish within the bound, which also guards against the walk going quadratic. I reserve the frame string up front so building the input stays cheap.